The incremental-update writer mishandles some files and states. If a file ends with a `startxref` followed by a long run of digits, the value is accumulated without any bound and can wrap around to a plausible-looking offset. If an object's offset does not fit in a cross-reference table's ten-digit field, the entry is written wider than the format allows, and the table is silently corrupted. Both cases should be refused rather than read or written wrongly. The file should also keep only the low-level pieces of an append and stop building object text through qpdf.

Today `ReadXrefTail` collects the digits after `startxref` into an `unsigned long long` by multiplying by ten and adding each digit, with no bound. A file can end with any number of digits. Once they pass what the type holds, the value wraps, and the wrapped result might land inside the file and be trusted as a cross-reference offset. The fix I want is simple. Before each step, if the running offset is already at least `fileSize`, return nullopt. Any offset that large is useless because it points past the end of the file. Checking before the multiply means the accumulator never grows much beyond the file size, so it cannot reach overflow. Rejecting after the loop would be too late, because the wrap has already happened by then.

The second problem is in `XrefTableAndTrailer`. It formats each entry with `%010llu`. That pads to ten digits, but it does not cap the width at ten. An offset needing eleven digits produces a longer entry, and the fixed-width rows of the classic table fall out of alignment. A reader would misparse every entry after it. I'll check each offset against `kMaxTableOffset` and throw `std::length_error` when it is exceeded. That constant probably comes from one of the newly included headers; I still need to confirm where it is defined and that it is the ten-digit maximum. Throwing is better here than clamping the value or falling back to a stream: the caller gets a clear failure before anything is appended to the file. I need to check that the callers let a `length_error` propagate and do not swallow it.

Most of the change is removal. `SerializeObject` rebuilt each object's text through qpdf's `unparseResolved` and its raw stream data. `AppendIncrementalUpdate` opened the file and read its tail and recent tables. It then chose between carrying existing offsets forward and re-serialising objects, and it built either a table or an xref stream with `/W [1 5 2]`. Both come out of this file, along with the `Failure` helper and the qpdf `Buffer` and `QPDFObjectHandle` includes. The xref-stream branch also wrote a fixed five-byte offset field and had no width guard. I would rather not patch it in place. The whole routine moves toward code that builds object text without qpdf's object layer, probably through `page_objects.h`. Every caller of `AppendIncrementalUpdate` still needs a look to make sure it reaches the replacement and not a symbol that no longer exists.

`UpdateLead` is a thin wrapper that returns `tessa::AppendLead()`. It replaces the literal `"\n"` the old code put at the start of every update. This keeps the choice of lead bytes with the platform append helper, which also does `AppendInPlace`, so the bytes written and the offsets computed from them agree. The offsets of appended objects depend on that lead's length. Whoever computes `oldSize + update.size()` now has to start from `UpdateLead()` and not assume a single newline.

`WriteUpdate` and `Runs` are unchanged, and so is the trailer's `/Size` and key layout in `XrefTableAndTrailer`. The new include of `covering_size.h` suggests that choosing `/Size` is moving to a shared helper. Related work elsewhere tightens reference parsing to reject impossible object numbers and generations, and adds tests that new numbers lie above every listing and every `/Size`.

Tests should pin down several cases. A file whose `startxref` is followed by a very long run of digits must yield nullopt, not an offset. An offset just under the file size must still be read correctly, so the guard does not reject legitimate tails. An offset at or below `kMaxTableOffset` must format as a normal twenty-byte entry. One above it must throw `length_error`, and nothing should be written to the file when it does.